When a serial port fails to open, the status bar rarely says why. Only a permission error leaves any text there, and that text is often wrong. It suggests the dialout group to users who are already in it, or whose device belongs to another group. Missing devices, bad port numbers and non-serial files leave just "Communication error!" with nothing naming the device. The wanted outcome is a status bar that names the device and gives the actual reason. The dialout hint should appear only when joining dialout would really help, so users can fix their setup without guessing.

Today `fCommOpen` writes a reason to the progress panel only when `QSerialPort` reports `PermissionError`. It then guesses from `QFileInfo`. A device that is not readable or writable gets "(the user needs the dialout group)", and anything else is called "in use by another program". Every other failure leaves the panel as it was. That covers a port number below 1, a device that does not resolve, a device Qt cannot find, and a `setLine` failure after a successful open. So the user sees "Communication error!" and nothing about which device failed.

The `QFileInfo` guess is too coarse. An unreadable file says nothing about the cause. The device might belong to `uucp` rather than `dialout`. The user might already be in `dialout` but in a session that predates it. Or a folder on the path might not be searchable, so the group cannot even be read. In all of those cases the dialout hint sends people the wrong way.

Instead of patching that branch, I want the decision in a small, pure function in its own header under link. `fDescribePortOpenFailure` gathers the facts: port number, device, Qt's error and its text, whether the device exists, whether this process may open it, the device's group, and the process's groups. `fPortOpenFailureText` turns those facts into one sentence. Keeping the wording separate from the system calls means every case can be tested in a table without needing real devices or particular group memberships.

The table pins down these cases:
- With no device for the port, the text is "No serial device is present for COM5".
- A missing device gives "No such device:" plus the path. This holds whether Qt said so or the check before the open found it.
- A permission error gives plain "Permission denied:" plus the path. The dialout suffix is added only when the device's group is `dialout` and the user's groups lack it. The "in use by another program" wording applies only when access was allowed, yet Qt still refused.
- Another Qt error appends Qt's text after "cannot be opened:". With no text from Qt, that part is simply left off.

In `fCommOpen` I fold `setLine` into the same success check, record `p.error()` and `p.errorString()` on any failure, and always set the panel. If the device did not resolve, I name it as configured via `platform::comPortDevice`, so the user sees the path they set. I keep the last reason in a variable with an accessor and a way to forget it, probably for callers that want to show it later. The upload and main-window tests then expect "No such device: /nonexistent/varnset-tty" in the panel instead of the old upload text.

The integration test needs care. As root, any file opens, which is why the old test skipped. I fork a child, and when running as root it drops to `nobody` with no supplementary groups. The child opens COM3 on the given path and pipes the status text back, so the test process keeps its own identity. The file lives in a `QTemporaryDir` opened for others to search. As a normal user I strip all permissions and expect plain "Permission denied:" with no hint, since the file's group is not `dialout`. Only the owner can regroup a file, so the `dialout` case runs only as root. It chowns the file to `dialout`, mode 660, and expects the hint. In the echo test I also check that the simulated port saw no overlapping requests.